The ".xls" spreadsheet export writes all its texts in Windows-1252 but never says so in the file. A reader then has to guess the encoding, and umlauts, "ß" or the euro sign can come out wrong. The file should name its code page so readers decode it correctly without being told.

Today begin() writes only the start record, then the text cells, then the end record. The texts are Windows-1252, but nothing in the stream says so. The read-back test works around this by passing encoding_override='cp1252' to xlrd. That only hides the problem: a real reader without the hint may decode umlauts as another code page. The fix is to write a CODEPAGE record with value 1252 right after the start record and before any cell, since in this kind of worksheet stream that is where it belongs. Re-encoding the texts some other way would be a much larger change than declaring what is already written.

The header comment and the comment on begin() need to mention the new record. For tests, the byte-exact check needs the six bytes after the start record. The xlrd test should drop the override and add a "Straße" value, so that a correct read of umlauts, "ß" and the euro sign proves the file declares its code page.